The import summary and the per-row messages behind it can only be shown in English. Counts such as entries added, duplicates and rows skipped, the date-order note, the clock-change notes, "rows not read" with each line's reason, and reader messages such as "no readable timestamp" or "value out of range" are all fixed English text. A user running the app in another language gets a report they may not be able to read. Every user-visible phrase in the import report should be translatable, and an untranslated run should read exactly as it does today.

Right now importSummary and its helper skippedKinds build the report entirely from QStringLiteral. The count helper takes a singular and a plural phrase, and every call passes fixed English pairs such as "entry added"/"entries added" or "row not read"/"rows not read". The day-first and month-first notes, the "%1 to %2 on %3 %4" clock-change phrase with "occurs twice" or "does not occur", "; the clock changes: " and "line %1 (%2)" are also fixed English. The line reasons come from the readers and EntrySink through unread() and refuse(), and those are QStringLiteral too. None of this reaches a translator.

The summary and the readers are free functions or plain classes, not QObjects, so a bare tr() is not available. I could call QCoreApplication::translate with a context string at each site, but spelling the context out dozens of times across files invites typos that split it. Instead I plan a small import/importtext.h that gives one class, ImportText, a static tr(), and I include it wherever import text is produced. One context also means that a phrase repeated across readers, like "no readable timestamp" in both the Dexcom and LibreView readers or "no readable date and time" in mySugr and CareLink, is one entry for translators. I still need to check that lupdate picks up ImportText::tr calls, which probably depends on how the class declares its tr.

I will pass the whole phrase to tr, not just the words, wherever word order or punctuation could matter. The clock-change line keeps its four placeholders in one string, so a language can put the date first. "%1 at offset %2" for JSON errors and "no number for %1" stay whole for the same reason. ", dates read day first" keeps its leading comma and "; the clock changes: " keeps its semicolon, so translators can adjust the punctuation. The pure glue stays QStringLiteral: "%1 (%2): " around the file name and format, the ", " joins, " (%1)", "; %1: %2" and ", ...". These carry no words. The refusal in the research-table reader about several person ids is one long sentence split across two adjacent literals, which the compiler already joins into a single tr argument, so the translator sees it whole.

There are limits. count still picks between exactly two forms, so languages with more plural forms will need a different mechanism later; I am not changing count's signature now. The result.format string and the id list are data and stay untranslated. In "no number for %1" the argument comes from typeName, which is outside this context; whether that name is translated still needs a look. skippedKinds also draws named kinds from EntrySink::skip, which takes const char pointers; those names need a look too so they don't stay English next to a translated "other rows".

Other files change with this: the Dexcom, LibreView, mySugr, research-table and CareLink readers, the JSON record reader and EntrySink all get the include and wrap their unread, refuse and error texts. Those reasons are embedded into the summary through row.reason, so translating them where they are produced is enough. The summary does not translate them a second time.

With no translator installed, tr returns its source text, so every existing summary expectation should match byte for byte. That is the first thing the tests should confirm, including the separators and the ", ..." tail. A further test can install a small translator for the import context and check that a translated phrase appears in the summary, including a reordered clock-change line, and that a reader's unread reason arrives translated in the "rows not read" part.